Each connection to the reference server holds a worker. Today the only time limit is the read time-out, and it covers both a whole exchange and the wait for the next command. So a client that logs in, or only pings, and then goes quiet keeps a worker busy for that full time-out. The login also accepts texts of any length before checking them. The wait between exchanges should have its own, shorter limit that operators can configure. Each login text (version, user name, password) should have a fixed maximum length, and a login that goes past it should end the connection unanswered.

At present ServeExchange calls StartDeadline before reading the command byte and again after it. Both calls use FContext.ReadTimeOut, and the connection context's comment says so: "the longest wait for the next command and the longest one exchange may take". With the server config's ReadTimeOut at 60000 ms, an idle connection therefore holds a worker for up to a minute. Login reads version, user name and password with an unbounded ReadString and only then hands them to CheckLogin.

I'll separate the two waits instead of just lowering ReadTimeOut. Lowering it would also cut short slow but genuine exchanges. StartDeadline takes the time-out as a parameter. The wait for the command byte uses a new IdleTimeOut in TRefConnectionContext, and the exchange itself still uses ReadTimeOut. TRefServerConfig gets IdleTimeOut, defaulting to 10000 ms. TRefServer passes it into the context, and the run code fills it from a seconds option. The session-cap work lands in the same files, so MaxSessions is wired alongside it.

For the texts, I'll add kRefMaxLoginTextUnits = 32 * 1024 UTF-16 units, which is 64 KiB on the wire, and pass it to ReadString for all three fields. The boundary is inclusive: a text of exactly the cap is read and reaches CheckLogin, and a text one unit over ends the connection without any status. The reader's bounded ReadString is meant to stop early rather than read the rest of the text first; I still need to confirm it does that. Since names and versions can contain anything, the refusal messages in CheckLogin get LogEscaped. The header comment needs updating to describe both limits.

The tests should pin down three things. A login at exactly the cap is answered with status 6, because the version is not a valid version. A login one unit above the cap closes the connection with no bytes returned. With a 300 ms idle time-out and a one-minute read time-out, a connection that pings and then waits is closed well inside the test's own wait.